Resolving links and classifying their types runs for every link on every fetched page, and the case-insensitive helpers it depends on cost more than they should. Each character's case change is an out-of-line call, "starts with" checks go through a substring search, and the same lowercase helper is written out privately in several places. I want these checks cheaper and shared, with results unchanged.

Right now the header only declares AsciiUpper, so every per-character case change is a call that can't be inlined. There is no shared lowercase helper, so the link code and the URL splitter each keep their own copy. The link code's startsWithNoCase checks the length, slices a prefix and hands it to ContainsNoCase, which runs a search just to compare at one fixed spot. I'll define AsciiUpper and a matching AsciiLower inline in the header. I'll also declare MatchesNoCaseAt, which compares UpperWord against Text at a given Position with no search and no slicing. Then startsWithNoCase becomes MatchesNoCaseAt(text, 0, word), and LinkTypeOf can use AsciiLower instead of its own lower.

The existing out-of-line AsciiUpper definition has to go, or it will clash with the inline one. MatchesNoCaseAt needs a definition next to ContainsNoCase, probably in the same source file. It must return false when Position is past the end or Position plus the word's length runs beyond Text, and it must not read out of bounds. Only a to z are folded. Tests should cover a lowercase-text match, a mismatch, a word that runs past the end, a Position beyond the size, non-letters compared exactly, and an empty word.